The device version dialog puts the wrong text under each label. The build date appears where the DSP version belongs, and the DSP version appears under the build label. Each text from the processor's version reply should be shown under its own label, so users read correct firmware information.

In slot_recv_version, the dialog takes the ProcessorVersion from m_version and assigns the three strings by position: text[0] goes to m_labelDSP, text[1] to m_labelFPGA and text[2] to m_labelBuild. The comment there assumes the label order matches the reply, but it does not. The reply carries the build date first and the DSP version last. The FPGA text sits in the middle, so it is already correct, and only the first and last assignments need to be swapped. I update the comment to state the real order so the mapping does not get "fixed" back later. The numeric "Version: %1.%2.%3" line is not affected.

The existing connection test uses placeholder texts like "first", "second" and "third". Those let the swap pass unnoticed. I change the test to send realistic values: a date in text[0], "FPGA 2.0" in text[1] and "DSP 1.7" in text[2]. It then checks that the DSP, FPGA and date texts reach their labels in the dialog's display order. I also rename the test so it says what it guards.